The main window's preview of how a message will look on the sign has to show what the recording actually sends. Today the recorder has its own rules for a character: how it finds the glyph, when the character sends nothing, when it is refused because a column does not fit in a byte, and how an empty column becomes the sign's blank column. Nothing keeps the preview on those same rules, so the two can drift apart and the preview can show something different from what ends up on the sign. One definition should serve both.

Right now Grabador::EnviarGlifo does everything inline. It calls fuente.find, returns Enviado when the index is out of range or GlyphWidth is zero, and checks every column for values below 0 or above 255. If one is out of range it sets ErrorParrafo and ErrorGrabacion and returns Rechazado. Otherwise it sends the columns one by one, cast to bytes. EnviarColumna separately turns a zero value into ColumnaVacia. The preview needs exactly these decisions, so copying them into the preview code would create the drift I want to prevent.

I'll move the per-character rule into the preview module. GlyphColumnsOf(fuente, caracter) returns a kind (Nothing, Refused or Columns) together with the width and the byte values, and ColumnByte does the zero-to-blank mapping. The recorder then only acts on the kind. Nothing still returns Enviado. Refused still sets both error flags and returns Rechazado before any column goes out, so a partly sent character stays impossible. Columns sends values[0], then the rest while each send succeeds, followed by the separation columns using ColumnaVacia as before. The preview's dark column is kBlankColumn, and the recorder's blank is ColumnaVacia. A static_assert that they are equal is cheap and makes the build fail if either one changes alone.

One edge case needs care. The record has to be looked up the same way as before, with find and a 1-based index, and an index out of range must count as Nothing rather than Refused. Tests should cover four cases: a glyph with a column of 256 or −1 produces no output and sets both error flags; a zero column goes out as the blank column; a zero-width or missing glyph sends nothing and succeeds; and for the same font the preview columns match the recorded bytes. Callers of EnviarGlifo don't change.